When a field value is read from or written to its native buffer and memory runs out, the failure is either silent or escapes as an exception. The string conversions between the connection's code page and wide text can throw std::bad_alloc out of the read and write paths. When the runtime refuses to store a converted text, the read returns 0 but leaves nothing in the error holder. Both cases should fail the value and report out-of-memory in the owner's holder, like any other memory shortage, so callers see a real, explainable error.

Today `bReadNative` and `bWriteNative` dispatch on the host type and fall through to `bReadText` or `bWriteText` for text. The text paths build standard string values, for example the narrow `std::string` result of `NarrowOfCodePage` and a wide buffer for the ANSI-to-Unicode case. Any of these allocations can throw `std::bad_alloc`, and nothing in these functions catches it. The exception therefore leaves the field code and crosses into callers that expect an int result and an error holder.

Separately, `bReadText` calls `Value().SetFromBuffer(...)` in three branches. Wide-to-wide, wide-to-narrow and narrow-to-wide each return a bare 0 when `bHostFailed` reports failure. No error is recorded. As I understand it, the runtime's failure here (its 108) means it could not get memory for its copy of the text. The honest report is out of memory, not a silent zero.

For the exceptions I'll turn both `bReadNative` and `bWriteNative` into function-try-blocks that catch `std::bad_alloc`, call `SetHolderOutOfMemory(m_pOwner)` and return 0. I prefer this to try/catch around each string conversion. `bReadText` and `bWriteText` are reached through these two entry points, so one handler per direction covers every conversion now and any added later. Only `bad_alloc` is caught, so other exceptions keep their current behaviour.

For the refused copies I'll add a small private member that sets out-of-memory on the owner's holder and returns 0, and declare it in the class header. The three `SetFromBuffer` failure paths return through it. Callers still get 0, so their control flow is unchanged; only the holder now carries the cause. Other spots share the same helper: number and timestamp text going into a `CHostValue`, and the `HOST_ERR_TOO_LONG` result when converting to text. A number or date text can never really be too long, so there 108 also means refused memory. Generic `CFieldValue::bSetNativeBytes` gets the same explicit out-of-memory report. The final `else return 0` for column pairings that aren't handled stays as it is, since that is not a memory failure.

A test should force `SetFromBuffer` to fail in each of the three `bReadText` branches and check that the result is 0 and the owner's holder reports out-of-memory. It should also make an allocation inside a code-page conversion throw `bad_alloc`, on both the read and the write side. There it should check that no exception escapes, the function returns 0 and the holder shows out-of-memory. A normal conversion should still return 1 with an empty holder.